The text-drawing and font source files, and the profile, code page and DrawText sources beside them, have lines much longer than the formatting rule now wanted. Long function signatures, surrogate-pair conditions and one-line `if` statements run far past the column limit. Several short function bodies and `case ... : return` labels also sit on a single line. Reviewing these side by side is harder than it should be. Please bring these files in line with that formatting: shorter lines, short functions and case labels expanded. Behaviour must stay exactly the same.

In this file, the font and text code was written for a much wider line than I now want. The signatures of `Place`, `DrawRun`, `CreateFontW`, `GetTextExtentExPointW` and `ExtTextOutW` each run well past the limit. So do the surrogate-pair test in `Place` and the braceless `if` statements in `DrawRun`: the `TA_UPDATECP` update, the `ETO_CLIPPED` clip intersection, the `ETO_OPAQUE` fill, and the `OPAQUE` background fill. The `lfFaceName` copy in `CreateFontW` is also too long. None of these lines is wrong in itself. They just do not fit the column limit that the rest of the code is moving to.

I want the formatter's own output here, not hand-wrapping. If I place the breaks myself, the next formatter run could undo them and create churn. So I let it decide. Parameters continue aligned under the opening parenthesis. A long boolean breaks after an `&&`. A long braceless `if` keeps its condition on one line and moves the body to the next line with extra indent.

The code hints at a bigger cleanup, and I am choosing not to do it. The surrogate check in `Place` repeats range tests that the code page file already wraps in an `IsHighSurrogate` helper. Pulling that helper in, or adding braces and splitting the `DrawRun` conditions into named locals, would shorten lines in a nicer way. But that would mix behaviour-bearing edits into a change that should be purely mechanical. Keeping it to whitespace means a reviewer can check it with a whitespace-insensitive compare, or by seeing that the formatter reports nothing.

The one place that needs care is the braceless `if` bodies moving onto their own lines. Each still controls exactly one statement. After the `if (rect && (options & ETO_CLIPPED))` statement, the following `BrushPaint paper` declaration must stay unconditional. The `POINT origin` line after the `ETO_OPAQUE` fill must also stay unconditional. The ternary in the `TA_UPDATECP` assignment keeps the same operands and order. The default argument `int* unit_extents = nullptr` stays on `Place`. Nothing about evaluation order, argument order or defaults changes. The same holds for the `FillTargetRect` call whose final `0xF0` argument wraps to its own line.

The other files get the same treatment in the same pass, so the code base ends up formatted consistently. In the profile code, `Query`, `AnsiAnswer` and `GetPrivateProfileStringA` are wrapped, and the multi-variable `std::u16string` declaration is split one name per line. In the code page code, the one-line `IsHighSurrogate`, the wrapped `Encode` signature and the surrogate-skip expression change. There, every `case` label in `IconvName` also gets its `return` on the following line. In the DrawText code, `DrawLine`, the `LayoutParams` initialiser and the `LayOutText` call are wrapped. A one-line function like `Wide` is expanded to a full body. Short `if` statements that already fit are left on one line, which tells me that style stays allowed.

For testing, nothing new needs pinning down, because behaviour does not change. The existing text-metric tests should pass untouched: extents, the per-unit extents for surrogate pairs, and alignment with `TA_UPDATECP`. So should the opaque and clipped `ExtTextOutW` tests, the profile string tests and the code page round-trip tests. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing, so that the files stay at this formatting.